When the staff closes "Einzelausleihe.." or "Gruppenausleihe.." and returns to the main window, the keyboard does not come back to it properly. Alt+Y should then open the system administration, but it can end up typing into the keyword field instead. The main window should be the active window again after either lending dialog, with the focus in the keyword field, so that the button shortcuts work at once and nothing stray lands in the search text. Staff rely on these shortcuts at the counter, and a lost shortcut that quietly edits the search is confusing.

The single-lending and group-lending buttons run a chain of staff dialogs over the main window. When that chain ends, activation and focus have to come back to the main window, and the lines here do not show what restores them today. Probably the code that runs the chain leaves activation or focus somewhere else. A keystroke then either reaches no widget that handles Alt shortcuts or reaches the keyword field as plain text. The fix itself likely belongs in the dialog-running code, and I still need to look at how activation is handed back there.

To pin the behaviour I write a test that loops over both buttons, each under a SCOPED_TRACE. Each pass builds a fresh MainDlg, shows and activates it, processes events, and scripts the chain with ExpectStaffChain so that the button leads to the search form. After the press and another round of events, the test asserts that QApplication::activeWindow() is the main window. It also asserts that the focus widget is the keyword field, fetched as a QPlainTextEdit through GetDlgItem(kKeywordEdit). Checking both matters, because an active window with focus in the wrong widget would still let the key go astray.

Next I send Alt+Y through QTest::keyClick on the window handle, so it takes the path a real keyboard takes and does not call the button directly. The button's shortcut clicks it only after its short press, so the test cannot check at once. It waits with QTest::qWaitFor until either the second staff chain has run or text has appeared in the keyword field, whichever comes first. The test-local kHangGuardMs of 60000 ms only guards against a wait that never ends. It then expects the recorded runs to be the lending button followed by kSystemAdmin, and the keyword text to be empty. Finally it clears ran for the next pass.